In site search results, a file name that contains a bidi control character can show up looking like a different name. Examples are a right-to-left override (U+202E) or an isolate. The cell keeps the name from reordering the text around it, but inside the name the control still takes effect, so "invoice<U+202E>gpj.exe" reads as "invoiceexe.jpg". Names should read in the order their bytes actually have, so that what a user sees matches the real file. Each bidi control in a result name should appear as a visible code point such as "<U+202E>". Search-term highlighting must keep working on these names.

Today RowCells writes the name cell by passing row.name and its marks to MarkedText, and MarkedText escapes every segment with HtmlEscape, both between marks and inside them. HtmlEscape only deals with HTML-special characters. Any bidi control code point goes through as raw UTF-8, so the browser obeys it. The cell's isolation stops the name from disturbing the date and size columns. It does nothing about an override inside the name, and that override flips the name's own tail.

I could strip the controls, but then the displayed name would no longer match the file's bytes. I could wrap the name in some other element, but that still lets the override act within it. Showing each control as "<U+XXXX>", written as &lt;U+XXXX&gt; in HTML with four uppercase hex digits, keeps the bytes honest and visible. I'll add a name-specific escaper. It walks the text with DecodeUtf8, asks IsBidiControl about each code point, HTML-escapes the plain run before each control, then emits the code point form. Four hex digits are enough because the bidi controls all sit in the BMP. To keep the mark logic in one place, MarkedText gets an escape function pointer that defaults to HtmlEscape. Other callers, such as descriptions, keep their current behaviour, and only the two name paths in RowCells, linked and unlinked, pass the new escaper.

Edge cases need care. Mark boundaries are byte offsets into the original name, so escaping has to happen per segment after the split. That is exactly how MarkedText already slices, so a control inside a mark still renders inside the <mark>. The segments must split on code point boundaries, and I need to check that the marks do. If a mark ended in the middle of a multi-byte sequence, decoding that segment would see a broken sequence. DecodeUtf8 has to return a nonzero length on bad input, or the loop would stall; I should check what it does with invalid bytes. The link href is unaffected and still goes through HtmlEscape.

Tests should cover a name containing U+202E that comes out as "invoice&lt;U+202E&gt;gpj.exe", and an isolate such as U+2066. They should check a mark that covers a control and a mark right next to one, a name with no controls that renders exactly as before, and a name with "<" or "&" next to a control, to confirm both kinds of escaping still apply.